The card description should show a mail title exactly as stored, trailing carriage return and line feed included, while the popup text still drops its trailing line ending. The JSON output of card fields should keep Japanese text as readable UTF-8 rather than \u escapes. Nothing holds either behaviour in place today, so a later edit could change it without notice.

The test ASettingPastItsListEveryMailTextAndEscapedJson builds a mail content card with a volume outside the list and sections that reach past the content. It checks that DescribeCard gives the popup as "p" from "p\r\n" and keeps the URL "u\r" as is. But its mail title is a plain "ti", so it says nothing about whether that field keeps or trims a line ending. If I set the title to "ti\r\n" and expect the same string back, the test pins that only the popup gets trimmed. The mail title and URL keep their bytes. I still need to check DescribeCard to confirm the title really passes through untouched.

For CardJson, the test checks only that quote, backslash and tab are escaped. I add a popup field whose value is the UTF-8 bytes of a short katakana word. The test then expects those same bytes, unescaped, inside the "popup" value just before the closing brace. This rules out any escaping of bytes above 0x7F into \u sequences, which would make the output hard to read. Both new checks fit in this test, which already covers these fields, so I don't need a separate case.